There are two file-name sanitisers, one for saved pages and one in the platform code, and they disagree. The platform one lets a name like "..." through unchanged and rejects a null name. Every caller should get one consistent rule, so saved pages and name-list lookups always agree.

Right now this header declares sanitiseFileName(const char*), implemented next to htmlEscape. The platform header declares an overload taking const std::string&. Both map control characters, 127 and the characters in "/\\:*?\"<>|" to '_'. They differ on dots. The platform version only special-cases an empty name, "." and "..", each becoming "_", so "..." survives as a name made only of dots. The page version turns any all-dot name into the same number of underscores, and treats null as empty, giving "_". I want the page version's stricter rule everywhere. So I move its body into the platform source under the const char* signature, update the platform comment, drop the declaration and definition here, and include the platform header so the page-name helpers still see it.

Changing the platform signature breaks callers that pass a std::string. readCountryNames needs name.c_str(). Other callers probably need checking too. The switch also changes observable output: ".." now becomes "__" instead of "_". That is fine as long as it is consistent, but the platform test has to change. It should pin ".." to "__", "..." to "___", the empty name to "_" and nullptr to "_". The existing separator and reserved-character cases stay as they are.